On volumes that keep no file owners, such as memory cards, the editor cannot tell whether a whole save journal it finds was written by this user. It should act only on journals this user's editor wrote, and treat any other as another user's file.

Today ParseSaveJournal takes a journal as whole when its end line carries the seal: the length of the body and its SHA-256. The ownership check covers the rest, but where the volume keeps no owners it says nothing. Anyone who can see the folder can compute that seal, so wholeness proves nothing about who wrote the journal. I want a second part on the end line, after a tab: the seal keyed with the user's secret from Platform/SaveSecret.h. FormatSaveJournal writes it, and ParseSaveJournal compares only the seal part, so wholeness keeps its meaning.

In the header I declare IsSealedByThisUser, taking the whole text. It holds only when the end line ends the text and its proof matches the user's key for that seal. Recovery (LookAtJournal, UsersJournalAt) calls it only where the entry's trust says the volume keeps no permissions, and reports the journal as another's when it fails. A journal with no proof fails there. Whether IsCutOffJournal still treats a cut inside the proof correctly needs a look. Tests should pin down these cases. A freshly formatted journal passes. A changed proof, a missing proof, or a proof from another secret fails. Parsing still accepts the end line with its proof.